The vectorised row kernel reads and writes groups of four doubles at arbitrary double offsets within a row. The rows are only guaranteed to be aligned as doubles, but the current loads and stores go through the full vector type. That type carries 32-byte alignment, so a compiler may emit aligned vector instructions, and those can fault or misbehave when an offset is not a multiple of four. This is particularly likely with clang. The kernel should read and write these four-lane groups correctly at any double-aligned address, on every supported compiler, with no change in results or in the fold semantics.

Right now lanesAt reinterprets a const double pointer as a reference to FourLanes and returns it. loadBlock and foldBlock read through that reference. storeBlock writes by reinterpret-casting the cell pointer to FourLanes* and assigning through it. The comment calls these loads and stores unaligned and justifies only the aliasing, which is legitimate because a vector of doubles may alias doubles. It says nothing about how they are made unaligned. The offsets first + 4*p and second + 4*p are probably not guaranteed to be multiples of four, so the addresses are only 8-byte aligned. A dereference of FourLanes still lets the compiler assume the vector's natural alignment and emit aligned moves.

The approach the code itself suggests is to declare a less-aligned vector typedef with an aligned attribute. Clang keeps a vector type's own alignment whatever its declaration asks, so that only works on GCC. A wrapper struct that is packed and aligned to 8 around a FourLanes member works on both compilers: a member access through such a struct tells the compiler the object is 8-byte aligned, and it emits unaligned loads and stores. Returning a reference to the inner member would drop that alignment information again. So the accessors have to copy by value: loadLanes copies out into a FourLanes, and storeLanes assigns into the wrapper's member. That is why lanesAt cannot survive as a reference-returning helper. foldLanes changes to take the source pointer and do its own load into a local before the best < value select. The select and the w + best arithmetic stay the same.

Any other place in the file that casts rows to FourLanes still needs a look, and so do other kernels that share the pattern. A test should run the kernel on a row whose first and second offsets are not multiples of four, ideally from a buffer deliberately offset by one double. It should check the output against a scalar max-plus reference, under both GCC and clang with optimisation, and probably under a sanitizer that flags misaligned access.